The design code's public task-validation function has a very generic name, `taskProblem`. That name is likely to clash or read ambiguously once the design code is reachable from the command-line tool, which has its own argument and task checking. It should get a name that clearly marks it as design-task validation, with unchanged behaviour.

Today `taskProblem` checks a `DesignTask` and returns an empty string when the task is fine, or a reason when it is not. Two places use it. `taskDyads` returns nothing unless the task is a Motion task with no problem. `designLinkages` copies the reason into `result.reason` and returns early when it is non-empty. The function is declared in the public header, and the documentation comment on `designLinkages` mentions it by name. The design code is about to be callable from the export tool through a `design` subcommand, so this free function probably ends up in a namespace beside command-parsing code. There, a bare `taskProblem` is easy to confuse with that code's own checks, or to collide with them. I could make it static or move it into a namespace. But it is deliberately public, so renaming it to `designTaskProblem` is the smallest clear fix.

Behaviour must stay identical. I rename the declaration, update the doc comment on `designLinkages`, and change both call sites. Other callers, such as tests or the new command source, still need a look. A test should pin down that an invalid task gives the same reason from `designTaskProblem` as in `designLinkages().reason`, with no candidates.